When several hub rows are updated in one run, each row is checked only just before its own erase and write. A later row that would overwrite flash another component's image lives in, or a bad image, is found only after earlier rows have already erased and written. All rows should be judged before anything is touched.

Today UpdateAllItems starts with kOk and walks the rows. UpdateHubRow calls CheckFw for a hub row that is neither in mask ROM nor under the hubRecovery setting, then EraseFw, then UpdateFw. So a refusal on row three comes after rows one and two are already erased and written. Nothing compares the rows with each other either. The agent is gaining JudgeItemsTogether, which refuses a later item that would cover what an earlier item writes in the hub's flash for another component. The dialog has to call it per device before the loop.

I'll add a JudgeRows step in the dialog. For each listed device it gathers that device's rows in order and calls JudgeItemsTogether. Then it runs CheckFw on every row that erases first. The loop runs only while the result succeeds. The erase condition is pulled into ErasesFirst so that JudgeRows and UpdateHubRow cannot drift apart. UpdateHubRow then drops its own CheckFw.

Tests should pin down three things. A bad second row leaves the first row unerased. An overlapping pair is refused before any write. Rows in mask ROM or under hubRecovery skip CheckFw.